Sorting a list by a text column is slower than it should be on large lists. Each row's cell and caption are already folded once into one shared string. Even so, every comparison during the sort still builds two substrings of that string and compares them byte by byte, and the sort runs many comparisons. I want text-column sorts to be clearly faster on big lists. The resulting order must stay exactly as it is now: ascending and descending, ties on the cell still broken by the caption, and rows with equal keys handled as before.

Today the text branch of SortOrder folds each row's cell, and the caption when c is not 0, into one string called folded. It keeps offsets and sizes as size_t in each Entry. The comparator takes substrings of that string and calls compare on them, first for the cell and then for the caption on a tie. Every comparison touches the shared buffer at two scattered places. Most folded texts probably differ within their first few bytes, so nearly all of that memory access and general-purpose compare work is wasted.

I will take the first eight bytes of each folded text and pack them into a uint64_t, most significant byte first, with zero bytes past the end of the text. Comparing two such numbers as unsigned integers gives the same result as comparing those eight bytes one by one. So when the prefixes differ, that answer is final. When they are equal, I fall back to the full substring compare. That fallback also settles the edge case where a short text padded with zeros matches a longer text that really has zero bytes: string_view compare decides by length and content, exactly as it does now.

To keep Entry small, offsets and sizes go to uint32_t. That means the total folded size has to fit. After each append I check it against UINT32_MAX and throw std::length_error if it is exceeded, rather than wrap silently. A small fold lambda records the start, appends, checks the size, and builds the prefix. When c is 0 the caption reuses the cell's Text, as before. The desc handling and OrderBy stay the same, so stability and tie behaviour are unchanged. I need cstdint and stdexcept. I am not touching the numeric-key branch above.

A test should check that text sorts give identical order before and after, in both directions. Cases worth covering:
- texts shorter than eight bytes, including the empty string;
- texts that share an eight-byte prefix and differ later;
- one text that is a prefix of another;
- bytes at or above 0x80, which must compare as unsigned;
- ties on the cell that the caption decides.

Alongside this, the benchmarks should stop counting list freeing as load time. Load runs should use fresh lists freed off the clock. The viewer needs a way to wait for the background disposal of the previous load, which its destructor should also call.